When the supervisor starts the elevated tunnel service, the launcher receives the one-time control token as a command-line argument. Any local user can read another process's command line, so the token is visible to them. The token must reach the launcher without appearing in its arguments, while the rest of the connect-back handshake keeps working.

Today `launchTunService` builds the launcher's arguments as the flag, the token in Latin-1, the server port, our PID and the version "1". It then starts the `ChildProcess` and waits in `awaitControlConnection` for the service to connect back and present the same token. Only standard output is discarded, so the launcher's standard input is still available. I will put a literal "-" where the token was and write the token followed by a newline to the process once `start()` completes. I will keep the argument count and positions unchanged so the launcher's parser only has to treat "-" as "read the token from stdin".

The write has to happen after the start has been awaited, and before we wait for the connection. Otherwise the launcher blocks waiting for input and never connects back. I also bind both tasks to named locals before awaiting them. The launcher side has to accept "-" and refuse a token passed on the command line. The fake launcher used in tests must require "-". The native tests should pass the token as input, cover a token on the command line being refused, and check that a listener belonging to another process never receives the token.